The sources are formatted inconsistently. Some files list the project's own headers after the standard library includes. Trailing comments are padded with two spaces and hand-aligned. One-line function bodies, case labels and while loops sit on a single line, and some lines run past the column limit. Bring this header, and the rest of the tree, to a single consistent formatting style so that diffs stay small and reviews focus on content.

In this header the include for dac/common/CRObject.h sits below the system headers such as cstddef, memory and vector. The trailing comments on FDataType and on the TDAParamInfo members use two spaces before the slashes, and the comments after StartPosition and EndPosition are padded so they line up. The same pattern shows up across the tree. In RecordCodec, Fields and MyClasses the project headers come after the standard ones, one-line bodies are written inline, and some conditions run long. I want a single mechanical pass, probably done with the formatter and an updated style configuration rather than by hand, so nothing drifts back.

For this file that means moving the project include to the top, followed by a blank line and then the system headers. Trailing comments get one space, and the alignment of the three TDAParamInfo comments is redone to match. No declarations, defaults or members change. A test should only confirm that everything still builds and that behaviour is the same. The CI format check is worth a look too.